When a region's victory-conditions section is malformed, the error message says what is wrong but not where. This covers a bad condition count, an unreadable label, or a label the game doesn't know. Whoever is editing the data file then has to hunt for the faulty spot by hand. The message should end with the line of the faulty field, or say the file ended when nothing is left to read. This should match how the region's regiment and site readers are meant to report their faults.

ConditionsVictoire__Lire reads a count with fscanf, then reads that many labels with LireLabel, mapping each through RegionDonneLabelAssocieConditionVictoire. Each failure writes a message into *erreur that names no location, and returns false. Nothing records where in the FILE the reader was, so the message cannot name a line. By the time a fault is noticed, fscanf or LireLabel has already consumed some input, so the current position no longer points at the field that failed.

I'll remember the stream position with ftell just before each field: once before the count and again before every label. A single faute lambda then seeks back to that spot, skips to the next word with Fichier_AuMotSuivant, and appends ", " plus the text from Fichier_Place(Fichier_Ligne(f), fin). Here fin is true when no word remains, so an empty tail is reported as the file's end rather than a bogus line. This is the same pattern the regiment, site and battle-victory readers are getting, and keeping to it means the same helpers in foundation/fichier.h serve all of them. If ftell or fseek fails, the message simply goes out without a location.

The unknown-label case should point at the label's own line, not the line after it. That is why debut is taken before LireLabel and not after. The messages themselves stay word for word; only the suffix is new. Tests should check a bad count on the first line, an empty file after the count (reported as the end), and a misspelled label on a later line. They should also confirm that liste->nb stays 0 on failure.